When an account is set to use STARTTLS and the server opens with a PREAUTH greeting, the session is already authenticated before any TLS is negotiated, so the client could carry on in plain text even though the account asked for encryption. Connecting in that case should fail with a refusal that mentions STARTTLS. The client must not report itself connected and must never send LOGIN. The existing test for data sent before TLS should cover this case too, so that both ways of getting around STARTTLS stay pinned down.

The current test, DataBeforeTlsAfterStartTlsIsRefused, covers one way STARTTLS can go wrong. A loopback server greets with "* OK ready", advertises STARTTLS in its CAPABILITY answer, then sends "2 OK begin TLS" with a further CAPABILITY line in the same packet. The client is expected to fail with ImapStatus::kProtocol and the text "sent data before TLS began". The server is a fixed script: it receives one command before each answer after the greeting, then drains until the client closes.

A PREAUTH greeting is a different route around STARTTLS. It puts the connection straight into the authenticated state, and STARTTLS is not valid there, so a compliant server answers it with BAD. If the client treats PREAUTH as success, or ignores the BAD on STARTTLS, it ends up working in plain text on an account configured for kStartTls. The client needs to refuse that. I expect the Connect path to check for PREAUTH when the account's security is kStartTls and return kRefused with text naming STARTTLS. That belongs in the client source, which I still need to go through; this file only states the expected behaviour.

I don't want a second test that copies the whole server harness, so I'll turn the existing test into a table of cases, and the name StartTlsCannotBeUndermined covers both. Each case has a description, a script (greeting first, then one answer per command), the expected status and a substring of the expected text. The PREAUTH script still advertises STARTTLS and answers a STARTTLS attempt with "2 BAD not now". That way the test passes whether the client refuses as soon as it sees PREAUTH or only after STARTTLS fails, but it fails if the client ignores either signal. The server lambda now captures by reference because it reads c.script and writes into heard. That is fine because the thread is joined before the loop goes on to the next case.

A status check alone is not enough. The real harm would be sending credentials in the clear, so the server records every byte it receives in heard, both between scripted answers and in the final drain loop. The test then asserts that "LOGIN" never appears. This also strengthens the first case. As before, the test asserts the client is not connected afterwards and calls Logout so the server can finish if an expectation fails. Every message now includes c.what so a failure shows which case broke. ASSERT_GE inside the loop still ends the whole test if a listener cannot be opened, which is acceptable.

Edge cases: if the client closes right after PREAUTH, recv returns zero, the script loop breaks, and the drain loop ends at once. If the client sends CAPABILITY and STARTTLS, the script answers both. Both paths join cleanly. Data arriving in pieces does not matter for the LOGIN check, because heard collects everything in order.

Outside this file, the leak sanitizer suppressions in the other test source have to widen. The libetpan parser leaks on malformed answers were suppressed only under mailimap_parse_response, but reading done by IDLE goes through mailimap_response_data_parse. So that frame needs its own suppression entry, and the comment should say the excuse also covers IDLE's own reading. This is probably triggered by other tests run with the sanitizer rather than this one, so I'll check which tests reach that frame.